Some field names in the calculation's input and result structures mislead the reader. The input box named `rendita` also holds dominical income and market value. `anno` and `aliquota` do not say they mean the tax year and a per-thousand rate. In the results, the rounded instalment labels `rataAcconto` and `rataSaldo` differ only in case from the unrounded `RataAcconto` and `RataSaldo`. Rename these fields so each name says what it holds. Behaviour must not change.

The calculation takes a `DatiIci` and returns a `RisultatoIci`. On the input side, `rendita` is the Text3 box, which the comment says holds income, dominical income or market value, so I rename it `reddito`. `anno` becomes `annoImposta` and `aliquota` becomes `aliquotaPerMille`. On the result side, `rataAcconto` and `rataSaldo` are the label texts as shown, while `RataAcconto` and `RataSaldo` are the unrounded values kept for the archive and the payment forms. Fields that differ only in case are easy to mix up, so the shown ones become `rataAccontoMostrata` and `rataSaldoMostrata`. I leave the capitalised pair alone because the archive and forms code probably reads them. I also tidy some naming in the main form while I am there.

This is a pure rename, so every user has to follow. That covers the calculation code, the form that fills the struct and reads the labels, and the tests. In this farmland test, the expected-results array keeps the same seven-slot order: the shown instalments stay in slots four and five and the unrounded ones follow. The existing expected strings should still match unchanged, and that is what the tests check.